Every log call has to spell out its own function name by hand, as in Log(L"Utils::CheckNetwork", __LINE__, ...). These names drift. They go stale when a function is renamed or moved, and they are qualified inconsistently from one call to the next. The function field of a log line should name the function the call is written in, without anyone typing it. It should use the qualified name without return type, parameters or template arguments. It should read the same under both compilers the project builds with, so logs can be trusted and grepped.

Today LEXIVAR_LOG takes the function name as its first argument and passes it straight to Utils::Log along with __LINE__. Several callers bypass the macro and call Log directly with their own literal. The strings are whatever the author typed: "Utils::HardDiskManager::CheckFreeSpace", "CWinDownloader::dlThreadFun", "curl_common::StallWatch::Stalled". Nothing ties them to the actual function. I want the macro to drop that parameter and derive the name from __PRETTY_FUNCTION__, then switch every caller over to the new macro form.

__func__ is not enough. It is unqualified, and inside a lambda it only gives operator(). So I parse the pretty signature in a new FunctionTag in the Utils namespace. First I cut any GCC " [with T = ...]" suffix. Then I scan at angle-bracket depth zero. Each space moves the start past the return type, and spaces inside template arguments such as "std::map<int, std::basic_string<wchar_t> >" are ignored. The first parenthesis ends the name, with two exceptions: Clang's "(anonymous namespace)", which I skip over, and the "()" that follows "operator". Cutting at the first parenthesis also handles lambdas under both compilers. GCC's "InLambda()::<lambda(...)>" and Clang's "bar()::(lambda at ...)::operator()" both reduce to the enclosing function. After that I drop anything inside angle brackets and erase "{anonymous}::" (GCC) and "(anonymous namespace)::" (Clang). Characters are widened byte by byte, which is fine for identifiers.

Tests should call FunctionTag from inside real functions: a member, a static, a lambda in a member, operator(), a function template, and an unnamed-namespace function. They should also feed the other compiler's spellings as literal strings, plus a bare name and an empty string. Finally, one test should log a line and check that the prefix carries the test body's tag in the function field.